Reading a program's report should refuse nesting deeper than any report needs and name the line it starts on, as it already does for other malformed reports. A stray non-UTF-8 byte in a string should read as U+FFFD rather than fail, so one odd byte doesn't lose a report.

Today `JsonFileError` carries only the full message and the bare `fault`. The full message has file, line and column baked in. A reader that names the place its own way, like `readReport`, gets the fault but no line number. So for faults found in the raw text rather than in a field, such as the depth check in `checkDepth`, it probably cannot say which line is wrong. I could pull the number back out of `what()`, but that ties the report reader to the wording of another class's message. Instead I give the exception a `line` argument that defaults to 0, meaning "a field's fault, no text line". `failAt` passes the line it already computes. Existing two-argument throws stay valid. `readReport` then probably needs to prefer `line()` when it is non-zero.

The tests should pin two things. First, a report whose `logs` value opens 40 brackets on line 2 is refused with line 2 named. Second, a `model` string containing byte 0xFF is read without any wrong line, taking U+FFFD in place of the byte, not throwing.